On Windows, exporting over a file that an earlier export already wrote fails with a file-write error, so a user can never refresh an existing export there. Checking whether the export target is the same file as the source also relies on stat, which has no inode numbers on Windows. A second name for the same file, such as another letter case, a link or "./", is then not recognised. Both should behave on Windows as they do on Linux.

ExportTargetFinish writes to a temporary file and then calls std::rename to move it onto the target path. The C library's rename on Windows refuses when the target already exists, so any export over an earlier one ends in kStatusFileWrite. ExportSameFile calls stat itself and compares st_dev and st_ino. When an inode number is 0 it falls back to comparing the names with Str_Compare, and on Windows that misses a second path to the same file. The platform layer already has Os_ReplaceFile, which renames over the target in one step, so I'll use it for the final step. I'm not writing a Windows branch into the export code.

For identity I'll add Os_SameFile to the platform layer. On POSIX it compares st_dev and st_ino. On Windows it opens each path with no access requested and with backup semantics, then compares the volume serial number and the file index. It returns false when either path doesn't exist, which is what the export check had before. ExportSameFile becomes a null check plus that call, and the sys/stat include goes away. Tests should pin down three things: an export over an existing file succeeds, a second path to the same file counts as the same, and a missing file does not.